When the app is killed partway through writing one of its files, the temporary file from that write stays behind in the documents, preferences or image cache folder. Nothing ever removes it, so these files pile up and waste space across runs. At launch, before anything is written again, the app should delete leftover temporaries of its own files, and only those. Any other file, any folder, and anything outside its folders must be left alone. The console should report how many were removed.

An atomic write probably goes to a hidden sibling named after the target, a dot, then the file name, a dot and a six-character suffix, and is renamed over the target at the end. A kill before the rename leaves that sibling behind. Nothing at launch cleans up these files, so each interrupted write adds one more. I will clear them in `AppDelegate::launchApplication`, early and before any startup write, so a temporary made during this run can never be swept away.

The matching has to be strict, because these folders may hold files the app does not own. A broad pattern such as "any dot-file with a suffix" would be easy, but it would delete things that are not ours. So I only match the temporaries of files the app actually writes: `qirv.plist` in preferences; `data.json`, `init.json` and `newsinfo_<digits>.json` in documents; and 32 lowercase hex characters in the `images` cache folder. The suffix must be exactly six ASCII letters or digits. Five or seven characters, a hyphen, a non-numeric newsinfo index, uppercase hex, an unknown base name, or a file in the home folder all stay. Only regular files are removed, so a directory named `.init.json.folder` survives. I scan each folder's direct entries only, not recursively.

The test creates each case with `writeFileAtomically`, so the files are real. It covers the five that must go and each near-miss that must stay, plus the decoy directory. It checks that the console reports "removed 5 temporary files left by unfinished writes", which pins the count as well as the fact of removal. The image cache folder has to be created first, since it may not exist on a fresh launch.